The layout of the picture files under the game folder's images/ exists only in the drawing tool, and the test checks the card sheet against a bare 540 x 220. Cell sizes, grid counts and what each numbered cell holds should be written down once, next to the other picture constants, and the test should use that.

Right now this header declares picture resources like kAdManagerPictures and the game-screen ad position. It says nothing about how whatoo.gif, GONUM.GIF, MIS.jpg, MNUM.gif, MIX.JPG, O.gif and X.gif are cut up. The card-sheet test asserts a literal QSize(540, 220), and a reader cannot tell where those numbers come from. I'll add a comment block listing each sheet's cell size, cell count and what each numbered cell holds. For whatoo.gif that means card faces 1–48, the back, the bomb card, the bonus cards, the two ppeok marks, and the cells left magenta.

I'll also add kCardSheetColumns = 15 and kCardSheetRows = 4. That way ArtTest::cardSheetCells can state the size as columns × 36 by rows × 55, which works out to the same 540 × 220 as today. I keep the 36 × 55 cell size inline for now rather than adding more constants. Any code that indexes the sheet probably still hard-codes 15 and should get a look. The test already pins down the sheet's size and that card cells carry no magenta.